When a slip is open and the user picks another slip's button, by click or by arrow key, the program asks about the open slip. While that question is on screen, the new slip's button already shows as checked. That is misleading, because the user has not yet agreed to leave the open slip. The open slip's button should stay checked while the question shows. The new one should become checked only after Yes or No. Cancel should leave the check exactly where it was.

Each slip button is a plain QRadioButton, and the window reacts to its toggled signal. By the time toggled(true) arrives, Qt has already checked the new button and unchecked the old one. magWeg() then asks its question with the wrong button shown as checked. On refusal, the handler puts the check back on optRonde[m_slip] under a QSignalBlocker. That repairs the state afterwards but not what the user sees during the question. Blocking signals or re-checking inside toggled cannot help, because the check has already happened before any signal fires.

So the button itself must not change its check state when clicked. I plan a small QRadioButton subclass that overrides nextCheckState() with an empty body, and I will connect to clicked instead. For a click, Space or an arrow key, the button should then only report the click, and the window decides whether to move on. The handler calls optRonde_Click(t) only when t != m_slip and magWeg() agrees. Clicking the already open slip stays a no-op, as it was when toggled never fired for it. I still need to check two things: that optRonde_Click actually checks the new button, and that Qt's arrow-key focus move in an exclusive group goes through click() and so lands in the same path.

The test opens a slip and types into it. It then records which buttons are checked at the moment the box appears, for a click and for an arrow key, answered with Cancel, No and Yes. Only button 0 may be checked during the question. Afterwards the check and the label prefix ("1." or "2.") must follow the answer, and the typed line must be saved only on Yes.